Three chat test fixtures each set up their scratch folder the same way: make a temp directory under /tmp and set no_proxy so a proxy in the environment cannot intercept the local test service. The copies have already drifted apart, so this setup should live in one shared place.

In BrevixChatTest::SetUp I call mkdtemp on a /tmp template and assert it is non-null. Then I set no_proxy and NO_PROXY to 127.0.0.1 before writing chat.cfg. ChatJobTest and PromptJobTest repeat the same steps. The order is not the same in each, and only one copy keeps the comment saying why the proxy variables matter. I'll move this into the shared chat_service test helper as local_chat_scratch(prefix). It sets both proxy variables, builds "/tmp/<prefix>-XXXXXX" in a std::string, and returns the path, or an empty string when mkdtemp fails. The header comment will carry the proxy explanation so it isn't lost.

Returning an empty string instead of asserting inside the helper is deliberate. ASSERT_* only returns from the function that calls it, so each SetUp checks ASSERT_FALSE(dir_.empty()) itself. The helper needs <cstdlib> for setenv and mkdtemp. The proxy variables get set even when mkdtemp fails, which does no harm. Each fixture keeps its own prefix, so here it stays brevix-chattool. The existing tests exercise this path already, and TearDown still removes dir_.